Joining files can produce only WAV today. Users want to join into FLAC, Opus or MP3 as well, with a chapter mark at the start of each joined input. They also want to be told when an input decodes noticeably shorter than its stated length. The test double for the audio file interface has to keep up so the join tests still build and can check these behaviours.

The file I'm touching is a fake audio file used by the join tests. It records each setter call as a string in `calls` and returns fixed values, such as `Samples()` returning 0. The audio file interface is gaining `SamplesExact`, `SetFlacFormat`, `SetOpusFormat`, `SetMp3Format` and `SetChapters`. Without overrides for these the fake no longer compiles.

I'm following the existing pattern. The three new format setters append a line in the same shape as "SetOggFormat …", so a test can assert that the right setter ran with the right arguments. `SamplesExact` returns false, which matches `Samples()` returning 0: a zero stated length shouldn't trigger a shortfall report. `SetChapters` keeps the last list in a public `chapters` member instead of a string, because tests will want to inspect the frames and titles directly.

Tests should confirm that a FLAC, Opus or MP3 output calls the matching setter and not `SetWavFormat`. They should also check that the chapters set before `CloseFile` have one entry per input. The copy facet's new `CanCopy` probably needs a fake as well; I still need to check that.